The meter lets the operator rename a contestant, put a new score in place of the measured one, remove rows from the league table, and undo these. Today the event file never hears of them, so after a restart the resumed table shows the old names and scores and loses removals and restores. Corrections should be recorded so they survive a restart.

RecorderJournal is the adapter between the core's journal interface and EventRecorder. Today it forwards starts, raised scores, clears and preload changes, converting brio strings with brio::toQString. The journal interface is gaining four pure virtuals: entryRenamed, scoreCorrected, entriesRemoved and entriesRestored. The recorder is gaining matching methods that take Qt types and enqueue store operations. So RecorderJournal must override all four or it stops compiling. Each override is a thin forward, like the existing methods. The name goes through toQString as the others do. The order lists arrive as std::vector<std::int64_t>, and the recorder wants QList<qint64>. I'm adding a small helper in the anonymous namespace that builds the list from the vector's iterators, so both the remove and restore overrides share it.

Empty vectors just become empty lists, and the recorder probably has to cope with those. The header needs the four override declarations. A round-trip test should rename, remove, correct a score, clear, and then restore. It should check that the resumed table is right and that removed entries stay in the file.